The manual generator's action reader exposes more than it needs to: public accessors for the menus and keyed commands that probably nothing uses. Its per-action helper also quietly records icons as a side effect. I want a narrower, clearer interface that produces exactly the same manual output.

Today `command()` is a member function that builds a `KvManualCommand` and also stores the action's icon in `m_icons`, naming it "icon-N" after the current size of `m_icons`. After all menus are read, the constructor walks `m_menus` a second time to copy every command with keys into `m_keyed`. `menus()` and `keyed()` are public, and I expect the Markdown writers are their only real consumers. I still need to check every caller, including tests, before I drop them.

My plan is to move the icon registration and the keyed collection into `readMenu`, right where each command is appended. That makes `command()` a pure builder that can be static, and it removes the second pass. Icon numbering keeps the same call sequence, so the names should not change. The keyed order now follows reading order rather than `m_menus` order. Because submenus are read after their parent's items, the two orders are probably the same, but I need to confirm how `readMenu` assigns `index`. A test should pin the order of the key table, the icon names, and that Undo and Redo, which have no object name, still get icons.